When a photo can't be read, the warning is repeated every time the document refers to it. Ten people naming the same photo, each measured then drawn, can flood the output with identical messages. Each distinct problem should be reported once per document.

Today the document context copies `reglages.messages` as is. Each call to `transmettre` forwards the text to the receiver, so the same error about the same path reaches the user as many times as the photo is loaded. The photo-loading path is about to report unreadable files itself, via `chargerPhoto` and `messagePhoto`, so the repetition would get worse. I could dedupe at each call site, but the photo code cannot know whether a path was already reported elsewhere.

So I am declaring `sansRepetition`, which wraps a receiver and forwards each distinct message only the first time. The context stores the wrapped receiver. An empty receiver must stay empty, so that `transmettre`'s check on the receiver still skips work. The seen-set is shared by copies of the callable and must be guarded for concurrent use, since rendering may run on several threads. A test should check that identical strings pass once, different ones each pass, and an empty input gives an empty result.